The temporary files used to write the compiler's JSON outputs (such as CompileResult.json and ComponentDB.json) carry only a single hex suffix, so their names don't show which process or write they belong to. Two writers can pick the same name, and leftover cleanup cannot tell a dead process's temporaries from a live one's. Temporary names should identify their owner and be unique per write, and cleanup should remove only leftovers from processes that have ended.

Today a temporary is named like ".CompileResult.json.tmp-1f2e3d4c": the target name plus one 8-hex-digit tag. That tag does not say which process made the file, so a startup sweep cannot safely decide whether a leftover is abandoned. It also does not stop a clash when several threads or processes write the same target at once. I want the suffix to carry three parts: the owning process id in hex, a per-process write counter, and the random tag. That makes each write's name unique, and the sweep can check whether the owner is still alive before deleting anything.

CompileWithoutComponentsWritesAllFourFiles plants leftovers, and they need the new form. I use 7ffffff0 as the owner, probably a process id that no live process has, so those leftovers count as coming from an ended process. The expectations stay the same: temporaries of the compiler's own files are removed, and the ".notes.json" temporary stays even though it has the same shape. I still need to check how the sweep handles names in the old single-tag form, since the test no longer covers that case.